Choosing Merge to HDR currently just closes the image and does nothing; the merge dialog never appears. Batch processing also opens with an empty recipe list, because the window has no idea what recipes the Recipe menu holds. Users should get the merge dialog, and batch processing should offer the Recipe menu's current and recent recipes.

Right now the parameterless MainWindow::mergeImage closes the image and stops there. A comment says the dialog runs here once it exists. recipeFiles() returns an empty QStringList. The overload that takes a mergeHDROperation already does the real merge work. It also builds the history entry for the mapping step through a local helper, mapping_history_entry, which picks an icon index by hand from 29 plus the mode. My plan is to make the dialog a local MergeHDRDlg that runs modally with exec(). I connect its showBatchOptions signal to the window, and connect its mergeImage signal to the mergeHDROperation overload through qOverload, since mergeImage is overloaded. The signal passes the operation as an argument, so the header needs the dialog's include, which declares mergeHDROperation as a meta type. I'll replace the hand-built history entry with dynamicRangeMappingOperation(mode).to_operation_ui(). That keeps the name-to-icon mapping in one place and avoids hard-coded offsets.

For recipes, the window keeps a _recent_recipe pointer, initialised to nullptr, with a public recentRecipes() accessor so the Recipe menu and other code can reach it. recipeFiles() returns its recipe_list(). Because it dereferences the pointer, the window's setup probably has to create the object before batch processing can run, and I need to check that. Tests should check that the mapping history entry has the same name and icon as before, and that batch processing receives the menu's recipe list.